Code outside the host window, such as tests or other parts of the app, cannot ask it which rows are selected. That makes selection-driven behaviour hard to check against generated data, like a day's sequence. The selected ids, top to bottom and optionally capped, should be readable from outside.

HostWindow already works out the ids of the selected rows in SelectedIds, top to bottom and capped at `limit` (default SIZE_MAX). Its declaration sits after the protected label, among command handlers like ImportFilesCommand and UpdateCommands, so only the window itself and its subclasses can call it. Outside code that wants to check what a selection resolves to has no way in. That probably includes a test driving the window over a generated sequence folder. I could add a friend declaration for a test class, or write a second accessor. But SelectedIds is const, has no side effects, and fits next to ShownCount and ShowStatus, which are already public. So I'll move the declaration into the public section without changing its signature or default argument.

Nothing about the behaviour changes, so there are no new edge cases in the window itself. Any new callers will be in other files, and those still need a look. A test should pin down the order (top to bottom, not selection order). It should also check that `limit` caps the count, and that an empty selection gives an empty vector.